When an item is edited and its stock quantity changes, the save request places the stock_loaded guard in the middle of the body. A server that does not know that key may then misread the fields after it. The guard should come last, so that such a server reads the body as usual while our own server still gets the guard.

Today buildItemSaveRequest writes stock_qty and stock_loaded together, right after tax_rate. This happens only on an edit that has a loadedStock and where the new stock differs from it. The rest follows: is_imei_tracked, is_expiry_tracked and alternate_units. The body keeps keys in insertion order, so stock_loaded lands between stock_qty and the tracking flags. A server that ignores unknown keys probably still depends on the order or position of the keys it knows. The extra key in the middle of the body is what gets in its way.

I keep stock_qty where it is. I compute the "stock changed" condition once as stockChanged and emit stock_loaded after alternate_units. I do not drop the key, because our server needs the guard. I do not send it on every request either, because new items and unchanged edits should not get it. The edge cases stay as they are: a new item, or an edit without loadedStock, never sends stock_loaded, and an unchanged edit sends neither stock key. The header comment describing the key order has to be updated to match. A test should check the exact key order: stock_loaded is last only when the stock changed on an edit, and absent otherwise.